The host's member table has two problems. First, homes behind different routers often use the same inside address, such as 192.168.1.2. A rejoin must be recognised by the local address and the public address together, so that one member renaming itself never overwrites or merges with another member's record. Second, the sweep that removes a restarted client's duplicate record should not depend on when the hosting session happens to tick. The table should keep its own deadline:

- It should not wake a quiet host while no duplicate exists.
- It should fire exactly the sweep delay after the duplicate arrives.
- It should send nothing if the duplicate has already left by then.

Today the duplicate sweep is triggered from outside the table. The group-level test waits a number of session ticks and looks for a HostSweepDue event on the hosting session before it counts records. That ties when duplicates disappear to the session's tick rate rather than to when the duplicate appeared. It also means the host is probably woken on a schedule even when it holds nothing worth sweeping. I want HostTable to own that timing. It should report a nextDeadline and do the due work in advance(now), returning the usual reply with any roster sends. The session then only has to wake at the table's deadline.

Other approaches are possible, such as keeping the session's periodic tick and having the table ignore calls that come too early. But a periodic tick still wakes an idle host, and the sweep's exact timing stays blurred by the tick period. An explicit optional deadline gives a precise contract that can be tested. While no duplicate is pending and nothing else is due, the deadline is empty. Once a second record for the same machine arrives at time t, the deadline is t plus DuplicateSweepMs.

The boundaries need care. advance at one millisecond before the deadline must send nothing and leave the count at three. At the deadline it must drop the later record and broadcast the roster to the two remaining members, after which the deadline is empty again. The other edge is a duplicate that leaves before its sweep. The pending deadline may still be reported, but advancing to it must find nothing to remove, send no roster, and clear the deadline. A stale sweep must not rebroadcast.

Separately, matching a rejoin must never rely on the inside address alone. Two clients can sit behind RouterA and RouterB with the same inside address 192.168.1.2. If the second one rejoins with its own record and a new name, it must update record 1 only. Record 0 must keep "ann" and RouterA, and record 1 becomes "bobby" with RouterB, with the count still two. Whatever identifies a machine in the table probably needs both addresses; sameMachine still needs a look.

The unit tests should pin both behaviours. The group-level restarted-client test should switch from counting ticks to the table's deadline, stepping the simulation to one millisecond before it and then onto it. After the sweep, it should only allow a later deadline from silent-member removal, since members ask for the roster regularly. The session side, meaning how the host's wake-up is scheduled, will have to follow nextDeadline.